When the catalogue turns out to be damaged at start-up, the recovery offer repairs it through a lower-level path that does not rebuild the catalogue's tables from the pages. So a catalogue whose schema is gone cannot be salvaged, even though its cards could still be read from the pages. The success message is also generic. Start-up recovery should salvage as much as the in-app repair does, and it should tell the user what came back and where the damaged file was kept.

Right now offerCatalogueRecovery calls keepDamaged() first and then DbMaintenance::repair(path). That repair is passed no knowledge of the catalogue's tables. The known-table list is built only inside CatalogueFiles::repair, which always works on Catalogue::defaultPath(). Start-up may be looking at some other path before any data source is open, so it cannot use that function. The result is that a file with a wiped first page gets no salvage, and the only way left is the backup offer. The success text only names the kept copy.

I'll split CatalogueFiles::repair so that it forwards to a path-taking variant that builds the same known tables. Start-up then calls that variant. The variant's own step keeps the damaged copy just before the new file takes its name, so I drop the separate keepDamaged() call and take kept from outcome.keptCopy. The message comes from RepairSummary::message(outcome) instead of being written inline. The question text also loses the "cannot be opened" wording, because a damaged file is not always unopenable. The test should damage the first page with no backup present and expect all 3 books back. It should check that exactly one RACCOLIO.damaged-* file exists and that the last message names that file and the count. It should also check that declining every offer leaves the file's bytes untouched.